When scheduled checks are set to ask "Start scheduled checks?" first, the scheduler stops inside its tick until someone answers a yes/no box. That cannot work for a front end that has no one to answer, such as the daemon, and while the question is open the schedule does nothing else, including the roughly once-a-minute save of the list. The question should go out without holding up the schedule, and the run should start only when a yes comes back. An answer that arrives after the scheduler has gone should do nothing.

Today, once a period has passed, OnScheduleTick sets m_lastRunTime to now and clears m_inTick. It then calls the blocking AskYesNo on ICheckRunFrontEnd, and on yes sets the status text and calls CheckAll. The m_inTick guard exists only because a tick can arrive while an earlier one sits in a message box. Outside a due run, the tick pushes a tray tip during a run or the time left otherwise. The root problem is the synchronous question. So I am moving to an events interface whose question takes a callback, and keeping a flag that says a question is open. That makes re-entrancy an edge case rather than the normal path.

The callback must not hold a raw this. Making the scheduler enable_shared_from_this would force every owner to keep it in a shared_ptr. Instead the scheduler owns a shared pointer to itself that its destructor nulls, and the callback holds a weak_ptr to it. Copying then has to be deleted, because a copy would share that self-pointer.

On no, nothing starts. Since m_lastRunTime was already set when the run fell due, the next question comes one full period later. A run that falls due while the question is open is skipped, as one that falls due during a run is, and m_lastRunTime still moves on.

Alongside this, CCheckRun takes the same events object. Its CheckAll gains a trigger so a scheduled start is reported as scheduled. During a run the tick stays quiet, because the run reports its own progress. The time left goes out as seconds together with its text, and SystemNow reads the shared Clock.

Tests should use a fake events object that keeps the callback. They should check the following: with confirmation off, the run starts at once as a scheduled run; with it on, the question is asked once and later due ticks do not ask again or start anything; yes starts the run and no does not; and calling the callback after the scheduler is destroyed does nothing.